When several users share one SQLite database file (say, mode 660 and a common group), drawing a sequence number inside a write transaction can fail for everyone but the first drawer. The notes file kept beside the database ("<database>-sequences") is made with fixed permissions trimmed by the creator's umask, and is owned by whoever first drew. If root drew first, it stays root's. Anyone who may write the database should be able to draw numbers. When the notes file still cannot be opened, the error should say why, in terms of permissions and owners.

Today `Fd` opens the notes file with a single `open` call, adding `O_CREAT` when asked to create, and passes a fixed mode of 0644. The process umask then trims that mode, so a user with umask 077 makes the file 0600. Even without that, 0644 lets only the owner write it. The owner is whoever drew first. Another member of the database's group who writes the database is then refused the notes file, and the draw fails with "SQLite: cannot open …: Permission denied". The message does not say whose file it is or how it differs from the database file.

The database file already records who is meant to write. So the notes file should copy its permission bits, and when root makes the notes file, it should hand it to the database file's owner and group. I understand SQLite does the same for its -wal and -shm. To get there, the sequences class has to know the database file and not just the derived path. `SetDatabase` will keep the database name in a new `FDatabase` beside `FPath`, set once under `FLock` the same way `FPath` already is.

For the open itself, I will first try a plain `O_RDWR` open. Only on `ENOENT`, and only when create is true, do I try again with `O_CREAT | O_EXCL` and the database's mode. `O_EXCL` tells me that I made the file. That matters because I want `fchmod` to override the umask only on a file I just created, never on one someone else set up on purpose. If another process creates the file between my two calls, I get `EEXIST`, and I fall back to a plain open. When create is false and the file is missing, the function still returns -1 as before. If the database file cannot be stat'ed, I fall back to 0644 and skip any change of owner.

Changing the owner happens only when `geteuid()` is 0 and the database's stat is known. I `fstat` the open file and call `fchown` only if its uid or gid differs from the database's. I deliberately ignore the return code: the draw should still go ahead even if root cannot change the owner, for example on an odd filesystem. Using `fchown` and `fchmod` on the descriptor rather than on the path means I change the file I actually opened.

For the error, I will add a helper that formats the mode bits the way ls does, with owner and group names. It uses the reentrant `getpwuid_r` and `getgrgid_r` with a 4096-byte buffer and falls back to the numeric ids when a lookup fails. The extra detail is added only for `EACCES` or `EPERM`, and only if the notes file can be stat'ed. It includes the database file's permissions when those are known, so the user can see the mismatch directly. Other errors keep the plain message.

A test should make a database with a sequence table and set it to 0660. When running as root, it should also chown the database to arbitrary ids. It then sets umask to 077 and draws a number inside an open write transaction, followed by a commit. It restores the umask and checks that the -sequences file is 0660 and, under root, carries the database's uid and gid. The test file will need `<sys/stat.h>`.